A column value in a row (the fetchData element) whose length comes within 7 bytes of the 32-bit limit cannot be encoded correctly, because its reported wire size wraps around. Such a value should be refused with a clear "value too long" status before anything is sent.

Today `ElementSize()` returns `length_ + 7` as a `uint32_t`. For any `length_` above `UINT32_MAX - 7`, that sum wraps to a tiny number. Whatever sizes a frame from it then plans for far too few bytes, and the element would be sent in a form that no longer matches its value. The base `Element` now has a virtual fits-on-wire predicate, true by default, and a new `kStatusValueTooLong` status. I override that predicate here as `length_ <= UINT32_MAX - 7`, and the encoder checks it first. I prefer this to widening `ElementSize()` to 64 bits, which would change the interface for every element, and to silently clamping, which would corrupt data.

I also add a `kId` constant, so the dump code can name the element without needing an instance. I document that `CopyFrom` requires a non-null source. Tests should pin the boundary: a length of exactly `UINT32_MAX - 7` passes, one byte more fails. `PutElement` should then return false with the new status and advance the cursor by nothing.